The calculator needs a loan worksheet, with inputs followed by computed results. Calc has to behave consistently. Pressed on an input cell, it should commit the entry and move to the results. Then every result should be recalculated and shown, with visible feedback, so users see the computation took effect.

The Worksheet base class already has helpers. WriteCells rewrites cells, ShowSolvedCell rewrites and displays a single solved cell, and navigation tracks the highlighted cell. Nothing handles a sheet where one Calc press refreshes a whole block of result cells. The loan sheet now in the catalog needs exactly that. Other sheets with the same input-then-results layout will probably need it too. So I'm putting a shared CalculateResults(firstResultCell) in the base, not inside the loan sheet. It uses a virtual Recompute hook, empty by default, that subclasses override to do the math.

If nothing is highlighted, Calc does nothing. If the highlight sits before firstResultCell, I commit the pending entry and jump to the last cell, and I'm assuming the results run through the end of cells_. Then I recompute, write every cell from firstResultCell onward, show the highlighted cell, invalidate the list and flash. Tests should cover four things: the no-highlight no-op, the commit and jump from an input, Calc pressed on a result cell keeping its position, and all results being refreshed.